The Music class's public methods still carry capitalised names: PrepareMelodies, StartMusic, LoadMelody, SndPlayNotify, StopMusic and DeleteCurrentMelodyFile. The random source's method is called Random. The rest of the show code uses lower camel case, such as showStart, playEnterSound, setOnNotify and usesOwnPlaylist, so every call into the music code breaks the house style. SndPlayNotify also says little about its role as the handler for the player's end report. These names should follow the project's convention, and behaviour must stay exactly the same. Readers and callers then meet one naming style throughout.

The Music class mixes two styles today. Its helpers and accessors (chooseNextMelody, playEnterSound, melodyFile, usesOwnPlaylist, state) are lower camel case. The public entry points are capitalised: PrepareMelodies, StartMusic, LoadMelody, SndPlayNotify, StopMusic and DeleteCurrentMelodyFile. The RandomSource interface exposes Random(n), which Music calls when it picks the one random melody and when it shuffles the bag. The player API it talks to, setOnNotify, close and fileName, is already lower camel. Nothing is broken. The names are simply out of step with everything around them.

I rename PrepareMelodies, StartMusic, LoadMelody, StopMusic and DeleteCurrentMelodyFile to their lower camel forms. I do not keep SndPlayNotify as sndPlayNotify. I call it onSoundNotify, because it is installed through setOnNotify in the constructor and reacts to the player's report. The on-prefix matches the setter's name and says what the method is for. I also considered keeping the old names as forwarding aliases, but nothing outside the project calls this class. Aliases would keep the inconsistency alive and double the surface, so a straight rename is cleaner.

Random(n) on RandomSource becomes next(n). A method named random on a member already called random_ would read as random_.random(...), which stutters. next(n) says "draw the next value below n". The interface declaration and every implementation have to follow. That includes the test double FixedRandom, whose linear-congruential body stays unchanged, and the real platform source, which I still need to locate and update. Any other RandomSource user across the project needs a search too.

Inside Music, the internal calls must move with the names. The constructor's notify lambda calls onSoundNotify. startMusic calls onSoundNotify(Successful) for a shuffled playlist and loadMelody otherwise. onSoundNotify calls loadMelody after chooseNextMelody. prepareMelodies and chooseNextMelody call random_.next. The header declarations and their comments stay as they are, apart from the names. Outside the class, the show code calls prepareMelodies when it builds Music, startMusic in showStart, stopMusic in stopPlayers, and deleteCurrentMelodyFile in close.

Nearby I also see calls to SetCursorShown and DisplayExitBanner in the show's close path. They belong to the same cleanup, so I rename them to setCursorShown and displayExitBanner. Their declarations and implementations live elsewhere and must change in step, or the build breaks. That needs a careful look.

Behaviour must not move at all. The early return on mute stays. So do the check that ignores non-successful or post-stop reports, the bounds check before loadMelody, and the exception swallowing in startMusic and onSoundNotify. The existing Music tests are the pin. Their calls need the new names: Start's prepareMelodies and startMusic, stopMusic and deleteCurrentMelodyFile at teardown, and EXPECT_THROW on loadMelody(0) for a refused own-playlist file. Their expected play orders, command sequences and leftover files must still match unchanged. FixedRandom's sequence must stay identical, so the shuffle and the random pick give the same results. A full build catches any caller I missed.